Status in this codebase reads backwards. A Status is truthy when something went wrong, and its error is reached with `->message()`. Result<T> is the opposite: truthy on success, with the error behind `.error().message()`. Tests end up asserting `EXPECT_FALSE(server->ListenAndServe())` to mean "it worked", which is easy to misread and easy to get wrong when switching between the two types. Status should read the way Result does: an explicit success check and the same way to reach the error. The HTTP server and client tests should then say what they mean.

Today a Status acts like an optional error. `ListenAndServe()` and `Shutdown()` return one that is truthy on failure, so the HTTP tests use `ASSERT_TRUE(timedOut)` followed by `timedOut->message()` to check for "context deadline exceeded". They use `EXPECT_FALSE(server->ListenAndServe())` for a clean exit. `out.error` on a client response works the same way. Nearby code uses Result<report::Findings>, which is truthy on success and exposes `.error().message()`. So the same `ASSERT_TRUE` means opposite things depending on which type sits inside it.

I want Status to follow Result's shape: `.ok()` for success and `.error()` for the error value. I prefer an explicit `.ok()` over just flipping what the bool conversion means. A silent flip would leave every existing `if (status)` compiling but meaning the reverse, and I could not catch those by reading. Making call sites name `.ok()` keeps each check readable. It also probably means dropping or restricting the implicit bool conversion, so that any leftover use of the old style stops compiling instead of inverting quietly.

This touches every caller of a Status-returning function, not just these HTTP tests. The cache `Store`, `Download`, `Save`, `report::SaveFindings`, and `live.LastError()` all return Status and need the same rewrite. The production code that checks these values probably needs a careful pass too, since each negation has to be inverted by hand. Most edits are mechanical. Where a call expression is passed straight into an assertion macro, I usually wrap it in parentheses before calling `.ok()` so the macro sees a single expression. Error messages must keep their exact text: "ddress already in use", "listen tcp: address -1: invalid port", "context deadline exceeded".

The tests should cover both directions. A successful listen and a second `Shutdown` must report ok. A timed-out shutdown, a port already in use, and a negative port must report not-ok and expose the same messages through `.error().message()`. The idle keep-alive connection must still read 0 after the timed-out shutdown. The client test's failure message must still stream the error text when a response carries an error.